When a top-level window first appears under an X11 window manager such as Openbox, we fit it into the screen's available area once it is shown. If that fit runs before the window manager has added its decorations, the fit treats the whole frame as client area. Once the title bar and borders arrive, the title bar can sit above the top of the screen and the bottom border can fall below it. The window should end up fully on screen after it is framed. Later placements that the window manager makes on its own, such as restoring from maximised, should stay untouched.

Today WindowFrameGuard watches only the widget's Show event and queues a single fitWindowToScreen on a zero-delay timer. That function takes frameGeometry, clamps it to the screen's availableGeometry, and sets the geometry with the decoration margins removed. Under X11 the window manager often reparents and decorates the window after that timer fires. At the moment of fitting, frameGeometry still equals geometry, so the margins are zero. The client area gets placed as if it were the whole frame, and the decorations added later push it off the screen's edges.

My plan is to note at fit time whether the window was still unframed, which is the case when frameGeometry equals geometry, and keep that in a flag. When framing is observed later, I fit once more. The change can show up as a Move or Resize on the visible widget. It can also show up only as an Expose, and that arrives on the platform window, not the widget. So when Show comes, I also install the filter on windowHandle(). The refit happens only once: I clear the flag before scheduling. It also requires windowState() to be Qt::WindowNoState. That way a maximise or restore the window manager performs later is left for it to place, and a refit after framing cannot chain into further refits. Hooking every Move would fight the user and the window manager, which is why the extra fit is limited to this one case. The fit itself stays on the queued timer so the geometry has settled. The filter also needs to guard against a null window_ first.

A test should run under a real window manager. That probably means using the shared Openbox runner the two-window tests now use. It should check that a window which opens larger than, or partly outside, the screen ends with its whole frame, title bar included, inside the available area. A second check should confirm that restoring a maximised window triggers no refit.